Searching by train number finds a train only under its first number. A train that changes number partway (for example D1 continuing as 1113) returns no result when the user searches for its later number. Both numbers should find the train, while a number no train carries should still return zero.

Today, typing 1113 into the train-number field and pressing BTNCCCX gives "结果:0". The existing test even expects that result, so the current behaviour is locked in. The fixture train probably carries 1113 as its second number. The query code most likely compares the input only against the primary number, so the alternate number is never checked. The fix belongs in the search logic, not the UI: a train should match if the input equals any number it carries. I need to confirm how the secondary number is stored in the train data before I write the comparison.

The test should change so that 1113 yields "结果:1". It also needs a real negative case, so 1111, a number no train carries, must still give "结果:0". That does not guard against a loose match such as a prefix or substring, since 1111 is neither a prefix nor a substring of 1113. It also checks that no dialog appears for either query.